The margin checks report a value that leaves no printable area, but nothing tests exactly where that starts. One 0.1 mm unit of printable area must be accepted and zero rejected, for a margin and for a paper side. Otherwise the boundary can drift unnoticed.

Today `PaperMarginRules::Check` splits on the field in a switch. A paper side sums its two margins and compares them with the new value. A margin adds the opposite margin and compares that with the paper side. Both paths end in `sum >= limit`, and `limit - sum` feeds `FollowFromWidth`/`FollowFromHeight`. The same rule is written out twice. I'd rather describe every field's axis as a side plus a first and second margin, taken with the new value, and test them with one pair predicate. The printable amount then becomes `side - first - second`. The paper-soundness early return for margins moves to the top. It still skips width and height.

The edge case is equality: margins that add up to the side leave nothing and must fail, while one unit less must pass. The shared predicate has to keep the strict check of the old `>=` and do the arithmetic in `long long`. The tests should pin both sides of the boundary on A4. With the left margin at 20.0 mm, right 1899 is accepted and 1900 is not. The bottom flips between 2686 and 2687. A width of 400 equals the two margins' 40.0 mm. Because 400 lies inside 1..99999, it passes the range check and reaches the no-printable-area check.